Normalizing refuses any WAV file that has more than two channels, so multichannel material such as 5.1 or 7.1 mixes cannot be normalized at all. Files of up to eight channels should be accepted and scaled one channel at a time, with per-channel gains and clip counts, as mono and stereo files already are.

Today a SampleArea describes its samples only through a FormatKind. The kinds cover mono and stereo, so a file of 3 to 8 channels comes out as kNone and has no layout the measuring and scaling runs could use. The entry check rejects anything that is not one or two channels. The ScaleSamples comment also promises exactly two clipped counts. I don't want to invent a kind for every channel count and encoding. Instead I am giving SampleArea a SampleLayout member that stays empty when a kind applies. A Samples() accessor returns that layout when it has channels, and otherwise SampleLayoutOf(kind). Callers such as the frame-size computation and DescribeGains then take area.Samples() and no longer branch on the kind.

The entry check widens to kMaxChannels. The clipped array and the gainDb figures need one slot per channel, and the ScaleSamples comment should say so. Measurement code probably still needs a look to make sure it reads area.Samples() and not the kind. A test should normalize a six-channel file in per-channel and linked modes. It should check that the output's frame count and sizes are right, and that each channel gets its own gain and clip count. It should also check that mono and stereo results are unchanged.